The hardware configuration commands (Configure Hardware, its toolbar button, and Supported Hardware) stay greyed out after the main window enables its file commands. The part that owns them should decide their state. This file also needs to build against the reorganised core header folders.

Today EnableFileCommands switches off a fixed set of actions. These are commands whose parts are meant to live elsewhere: printing, the parts list, configuration windows and internet entries. That set includes Act.ConfigHardware, Act.tb_ConfigHW and Act.SupportedHardware, so whatever enables them now gets overridden here. I am taking those three out of the loop and leaving the rest as they are, so ConfigApplication, tb_Config, tb_Frontplatte, Print, PartsList, Update and Forum are still disabled. I could enable the three explicitly here, but that would move the decision into the file-commands code. Leaving them alone lets the hardware side, probably the simulation or config code, own their state.

Separately, the core headers now sit in subfolders: program, model, sheet, project and files. The includes for MainState, Makro, Platine, ProjectFiles and WinPath have to follow or this file won't compile. A test should check that after EnableFileCommands the three hardware actions keep the enabled state they had before the call, and the listed ones end up disabled.